The gear pages (bevel, spur, worm, over-pins) look up their on-screen text by bare integers such as 293, 370 or 269, or by local constants built from them. A reader cannot tell what a label says without opening the language file. Arithmetic like "first mark + 1" quietly depends on the file's order. The same numbers are repeated across pages, and each page keeps its own copy. Labels should be referred to by meaningful, shared names, so that each text is defined once and a wrong or renumbered entry is easy to catch. What the user sees must stay the same.

The bevel gear page gets every caption from context_.lang with an int. Some come through file-local constants: kModuleLabel and kDiametralPitchLabel, kTeethLabel and kShaftAngleLabel, kFirstDmsMark, and a kLegendLabels array of five numbers. Others are written inline, such as 370 for the help button, 20 and 19 for inch and mm, and 55, 57, 99 and 58 for the angle-format radios and their tooltips. The degrees, minutes and seconds marks are reached as kFirstDmsMark + i, which assumes the three texts sit next to each other in the language table. The spur, worm and over-pins pages repeat the same numbers under their own local names. Over-pins, for example, has its own kSystemLabels {293, 294, 295, 296}, and the bevel page uses 293 and 294 for module and diametral pitch.

I will use named text ids from shared headers: gear-specific texts from core/gears/gears_texts.h and common ones like the units and the DMS radios from core/i18n/common_texts.h. Every page then points at the same symbol. I considered just renaming the local int constants on each page. That would still scatter the numbers and leave the offset arithmetic in place, so I rejected it. A typed i18n::TextId also lets the compiler reject a stray int where a text is expected.

The offset arithmetic becomes named entries. In the shaft-angle loop I index texts::kDmsMarks[i]. In build_column I name kDegreesMark, kMinutesMark and kSecondsMark directly. kLegendLabels becomes an array of TextId in the same order: outside diameter, pitch diameter, pitch-angle mark, back-cone mark, face mark. legend_line and the print sheet keep producing the same lines, provided each name maps to the number it replaces; I need to verify that mapping against the header.

One label needs a comment. The "pinion and gear" radio reuses the text that names the whole bevel page, kBevelGearPageName. A future reader could take that for a mistake, so I will say that the page's name doubles as this label. The print_sheet lambda changes its parameter from int to i18n::TextId. bevel_column_label must then return a TextId as well, or something that converts to one; I still need to check that. context_.lang and lang_or must accept TextId, probably through overloads added with the new headers.

Outside this file, the spur, worm and over-pins pages get the same treatment. Their local label constants go, and the worm page's OutputSpec::label field becomes a TextId. Any constant still shared with other code, like kSpurSystemLabel, needs a look so nothing dangles. The record numbers such as kDegreesRecord stay plain ints, because they index settings records, not texts. Layout coordinates and behaviour stay untouched.

A test should assert that each named id resolves to the same string the old number did. That matters most for the DMS marks, the five legend entries and the tooth-system names, since any mistake there shows up as a wrong caption. A check that the bevel print sheet's pitch_line and teeth_line still begin with the module or diametral-pitch name, the teeth label and the shaft-angle label would also guard against an accidental swap.